Commands that take entry arguments, such as extract and info, can only name entries by exact path, or by folder when the name is written without its trailing slash. There is no way to pick entries by wildcard, and no way to leave some out, as zip and unzip users expect to do with `-x PATTERN`. I want an argument that looks like a pattern to select every entry it matches. I also want `-x` to drop whatever it selects from the result, whatever was named. A plain name that matches nothing should still be reported. An exclusion that matches nothing should pass silently.

Today SelectEntries takes the argument list and, when it is empty, returns every index from 1 to EntryCount. Otherwise it keeps a `picked` vector and, for each argument, calls RowCovers against each entry's RawPath. If nothing matches, and the argument is non-empty and does not end in '/', it tries a second time with a slash appended, so that "docs" finds the folder "docs/". Arguments that match nothing go into `unmatched`, and SelectAndReport prints "no entry matches" for each one and sets status to 1. Every argument is treated as a literal row, and there is no notion of subtracting entries.

Including and excluding are the same walk over the entries with a different value written into the mark. So I will pull the loop out into one helper that sets `mark[i]` to a given value and returns whether anything was selected. I prefer this to a second, near-copy loop for excludes. The helper first asks IsPattern. If the argument is a pattern, it uses PatternSelects, with no folder retry, because a slash appended to a glob means nothing useful. If not, it keeps the existing RowCovers logic with the two passes. A `guessFolders` flag limits that to one pass for callers that want exact rows only; I expect its declaration to default to the current behaviour, but the header needs a look.

The order of the steps carries the meaning. `picked` starts out all true when there are no include arguments, which replaces the separate early return and gives excludes something to cut from. All includes run first and fill `unmatched`. Then all excludes run and clear marks, so an exclusion wins over an explicit name no matter where `-x` appears on the line. An exclude's return value is ignored on purpose: unzip does not complain about an `-x` that hits nothing, and it should not set status. The indices are still collected in archive order from the mark vector.

SelectAndReport gains an `excludes` parameter and passes it through, so every caller has to change. Extract, with its new `-x`, is one of them, and any other command using it needs checking. Info takes a different route. For a plain path it keeps FindEntry's first-of-name answer and checks it against the set that SelectEntries keeps with no includes. For a pattern it takes the full selection. That relies on `indices` being sorted, which the ascending loop ensures.

Tests should cover several cases. An empty include list with excludes returns everything except those excluded. An entry that is named explicitly but also excluded is dropped. An exclude that matches nothing adds no `unmatched` entry and leaves status at zero. A wildcard selects several entries and does not get the slash retry. A plain folder name without a slash still selects the folder's contents, and with `guessFolders` off it does not. Finally, info on a pattern describes each match, and info on a path that an exclude removes reports "no entry".